Several command files, the phone codec and the operate-dialog test each define their own small helper to wrap text into a plain message box. The copies have drifted: some take string_view, some std::string, and only one carries a comment about what "plain" means. One shared way to build a plain, window-owned box with no caption or icon is wanted, so every caller shows the same kind of message.

Right now this file has a local Box(std::string_view) that copies the text into a default Message. RunOperate uses it in three places: when HostFound is 0, when context.Send() returns 0, and when NextFrame gives no reply. The same helper is repeated, almost word for word, in the timers, history and phone code and in the OperateHostDlg test. Since every copy builds the same default Message, I'll move it once into the header next to Message, as an inline OwnedMessage(std::string_view), and write the comment about window ownership, no caption and no icon there. A string_view parameter accepts the std::string results and the constant texts without extra overloads.

Here I drop Box and call veyra::OwnedMessage for each of the three failure texts. Return codes and control flow stay the same. The other files lose their Box copies in the same way, and the test builds its expected list with OwnedMessage, so the comparison checks that the operate dialog shows exactly those default-shaped messages. Because the fields match the old Box, the tests should pass without any change to expected content.